The fault-injecting test proxy that sits in front of the storage emulator can reset, truncate, replace or fake a copy status, but it cannot simulate a server that stops talking. Two cases are missing. In one, the request is read and then no response ever comes. In the other, the response head and part of the body arrive and then the stream goes quiet. Without these we cannot test the library's timeout and retry handling for hung connections.

Right now every `Fault` in the proxy ends one of three ways: it resets the socket, closes it, or sends something and continues. Nothing holds a connection open without sending data, and that is the condition a client read timeout exists to catch. I'm adding two faults. `kStallSilent` takes the request and never answers. `kStallBody` forwards the request, sends the head plus half of the body, and then goes silent. The two differ because the library's timeout on the first byte may be handled separately from a stall in the middle of the body.

Sleeping for a fixed period would make tests slow and timing-dependent. Instead, a helper keeps the fd open and polls it with a 50 ms timeout. It drops anything the library sends, and it returns as soon as `recv` reports close or error, or when `stop_` is set. With that exit, shutting down the proxy never blocks on a stalled connection. Once the helper returns, the handler returns as well rather than continuing, because that exchange is finished. The silent stall gets checked right after the request is read and before `Forward`, so the emulator never sees the request. The body stall belongs in the post-forward switch alongside `kTruncateBody`.

The fd is probably closed by the caller after the handler returns, and I need to confirm that. Tests should show three things. A request against a silent stall fails with a timeout, or succeeds after a retry, within a bounded time. A half-sent body is not accepted as complete. The proxy stops promptly while a stall is active.